After every normal setup run, the list the library keeps of the folders it wrote work files into stays behind as a file in the temp folder. That list should only outlive a run that was killed. When the setup finishes and unloads the library, the list should be deleted.

Today the library's entry point, DllMainCRTStartup, ignores the reason it is called and returns TRUE. The work-folder journal is created lazily by NoteWorkFolder the first time KWP_UNPACK writes a work file. Its path comes from GetTempFileNameA with the "VTJ" prefix. Nothing ever closes or deletes it, so a clean run leaves the same trace as a killed one. That defeats the purpose of the journal. EndWorkJournal, next to NoteWorkFolder, closes the handle and deletes the file. The open question is where to call it.

I call it on DLL_PROCESS_DETACH. The setup unloads the library at its end whether or not it reaches any explicit finishing export, so I don't depend on the script calling something new. A killed process probably never gets the detach, so its journal stays behind as intended. Two cases need no work here because EndWorkJournal already returns early for them: the journal was never opened (the handle is null), or opening it failed (INVALID_HANDLE_VALUE). Thread attach and detach stay ignored.

A test should check three things:
- A run that unpacks leaves no journal file in the temp folder after unload.
- A run with no unpack creates no journal.
- A process terminated mid-run keeps the journal with the folder lines in it.